Test Connection on a provider row waits for every address to be probed before showing anything. With many mirrors, the user stares at an empty result list for a long time and has no way to stop the test. Rows should appear one by one as each probe finishes, and the user should be able to cancel a test in progress so that the remaining addresses are not probed. If the provider is removed while testing, no stale rows should stay on screen.

Today ProviderRow::runTest builds a transport, awaits ProviderHealthChecker::check for the whole list, and only then strips the API key from each row's url and detail before calling m_results->setResults once. Nothing can interrupt the walk, and the transport is built without a cancel token, so a request in flight cannot be aborted either.

The checker now takes a cancel token and a per-row progress callback, and stops before the next address once cancelled. So in runTest I make a token, keep it in m_testCancel, and pass it both to check and to liveTransport (with kRequestTimeout) so the request in flight aborts too. The key-stripping moves into a small lambda applied as each row arrives, because rows reach the screen before the end. The callback appends to a local list that the coroutine owns and pushes it to m_results, but only while the row is alive and the token is not cancelled. A QPointer guards against the row being gone. After the await I clear m_testCancel only if it still holds this test's token, so a newer test's token is not dropped. If the provider is no longer listed, I now also clear the partial results that were shown. A new cancelTest() simply cancels the stored token, and the header and UI need the matching declaration and member.

Tests should pin down that rows come in order, that cancelling after two rows leaves exactly two rows with no further hosts contacted, and that the key never shows in partial rows.